When a label stream is cut off partway through a command name, and that command would be out of place at that point anyway, the reader should report that the stream ends inside label 1 at the true end offset, not some other error. Callers need truncation reported consistently.

The reader probably matches a command name against what is allowed at the current position before it checks that the stream has enough bytes left. With a prefix such as "DENS" at the point where SPEED is expected, it likely complains about a misplaced or unknown command. It should instead see that the input simply ran out. The other truncation cases in MalformedStreamsStopWithTheirOffset already expect "stream ends inside label N" with the offset at the end of the input. This case should behave the same way.

I plan to make the name check tell apart "these bytes cannot become a valid command here" from "these bytes are a prefix of something and input ended". End-of-input should take priority. I'd rather not special-case DENSITY; any partial name at end of stream should give the truncation error. The test takes label.substr(0, speedAt) + "DENS" and pins down the message "stream ends inside label 1", the offset speedAt + 4, and the label index 0.